The RTF reader needs a guarantee that a text cut off at any byte still parses to a clean finish. Parsing should end with exactly one "end" event and never read past the given block. Truncated input is common, and an overrun or a doubled end event would break callers.

The existing tests feed whole documents through the reader, including the `ThreeSourcesAgree` case with a `\bin` block holding a NUL. Nothing checks what happens when the input stops partway through a control word, a hex escape like `\'e9`, a `\u` with a negative value and its fallback character, a numeric parameter such as `\fs-24`, or the middle of a `\bin5` payload. Those are exactly the places where a reader tends to look one byte ahead. I want a test that walks every prefix length of one compact RTF string covering all these constructs. That includes length zero and the full string.

Each prefix goes into a vector sized to exactly n bytes, not a slice of a longer string. That way a sanitizer can flag any read past the end. The test parses each prefix with `event_log::parse(data, size, true)`. It asserts that the last event is "end" and that "end" occurs exactly once, reporting n on failure. Counting needs `std::count`, so `<algorithm>` is included.